The store's descriptor budget is counted wrongly, so a loaded store can run out of file descriptors instead of refusing clients cleanly with 503. Some threads only open their database connections lazily, after the count is taken. Each SQLite connection's temporary file is counted, and transport event loops are also opened late. The count should match what is actually open when it is taken, so a full store reliably answers 503 and never fails mid-request.

Today the store keeps a tally of connection threads through addConnectionThreads. Whoever starts a pool thread adds it before the server listens, and descriptorsPerThread says each SQLite thread holds 2 × 3 descriptors: the statement connection and the read connection, each with the file, its log and a temporary file. But connections open lazily on a thread's first query. The WAL log opens only on the first read. Temporary files may or may not appear. The budget therefore guesses rather than measures. I will make the SQLite connections keep temporary data in memory so each holds exactly its file and log, which makes the count 2 × 2. I will also add openConnections, which opens the calling thread's connections and, on SQLite, does a first read on each, so the descriptors exist before the count is taken. It throws StoreError when the database cannot be opened.

I also need closeConnections, so the thread that prepared the schema can drop its connections, since it serves nothing afterwards. The destructor should reuse it. The shared-memory index is one per process and open from the start, so it stays out of the per-thread figure. On the server side, the pools should be created at listen() and their threads should call openConnections. The tally's comment narrows to upkeep threads. A test should fill the store with idle connections and expect 503, never another failure.